The session state that every part of the door receives is one flat bag of fields: the file system, the console, the keyboard, the sysop's view, the multi-node setting, the input policy and the caller's record all sit side by side. Code that only draws text on the console takes the whole session, so nothing says what it really depends on, and small console helpers cannot be exercised without building a full session. I want the session's members grouped by what they belong to, with the simple console helpers depending only on what they touch, and no change in behaviour anywhere, including the sysop's player data editor.

Today the player data editor reaches straight into the session for everything: `e.s.files` and `e.s.multiNode` to open the player file, `s.console` to set attributes, clear the screen and hide the cursor, `s.view` to check that the sysop's terminal is there, and `s.inputPolicy` to drop the caller's limits. The console helpers `PutConsoleText`, `FlushConsoleKeys` and `ScrollBlock` take the whole `SessionState` even though all they do is write to the screen or empty the key buffer. That is why the session is so hard to break apart: every helper signature names it, so every caller depends on all of it.

The session is being split into named parts. Platform services (files, console, keyboard, view) go under `platform`, door configuration such as `multiNode` under `door`, and the input policy under `hooks`. In this file that means `OpenPlayers` opens through `e.s.platform.files` with `e.s.door.multiNode`, `RunPlayerEditor` clears `s.hooks.inputPolicy` and checks `s.platform.view`, and the direct console calls in `ListScreen` and `PlayerEditor` go through `s.platform.console`.

For the helpers, I am narrowing only the ones whose work is purely on one device. `PutConsoleText` and `ScrollBlock` get the console and `FlushConsoleKeys` gets the keyboard. I am leaving `BlankConsoleArea`, `WaitConsoleKey`, `ShowConsoleMessage` and `EndConsoleTool` on the session. Waiting for a key probably involves more than the raw keyboard, and ending the tool certainly does, so narrowing them now would mean guessing at dependencies I have not checked. I could have kept every helper on the session and only renamed member accesses, but then the helpers would still say nothing about what they use, and that is the problem I am trying to fix.

Behaviour has to stay exactly the same. The flush in the editor's `AskToSave` and in `Acknowledge` still runs before the key wait, so keys typed earlier still do not answer the question. The notice text is still cut to `kNoticeWidth`, and scrolling still moves by -1 or 1 within `kListTop`..`kListBottom`. The "No Records To Edit..." exit and the refusal message when no view is present stay as they are. Some calls wrap across two lines only because the longer argument pushes past the line limit. Nothing is reordered.

The same reshaping has to happen everywhere the session is used. The setup form's field drawing, help, loading and save question change the same way. The score card opens the player file through the new parts, and `PutCallerInPlace` takes the caller's player part instead of the session. It reads `recordNumber` and `record.name`/`record.monthlyScore` from that part, and the headings read the champion from `s.player.champion`. In maintenance, `JoinMonth` writes the champion and record month into the player part, and the interlock creates and removes its file through `platform.files`. Any other caller of the narrowed helpers will fail to compile until it is updated, which is how I will find the rest.

A test should pin down that nothing visible moves. Driving the editor with a scripted keyboard and a recording console should give the same screen writes and the same saved record as before: the list, scrolling at both ends, the leave question, and the "Saving Changes..." notice. It should also check that a key pressed before the leave question is flushed rather than taken as the answer. Because `PutConsoleText` and `ScrollBlock` now need only a console, they can be tested against a fake console with no session at all. That is a good check that the narrowing really holds.